Today a firmware upload counts as successful once the device accepts the image. Nobody checks that the device restarts and really runs the new firmware. A device that takes the image and then comes back on the old version, or never comes back, still reads as "Updating firmware was successful". That can't be trusted, least of all for a fleet rollout. When the user gives `--version`, the upload should wait, within a bounded time, until the device reports that version, and fail with a reason otherwise. The transfer should also be able to run over supplied transport, so fleet code and tests can drive it.

Right now SendFirmware finds the local IPv4 addresses and builds an EveryInterface over them, and a FirmwareDriver on top of that. It opens a DeviceSession that listens only for code::kFirmwareReply and feeds each reply to the driver with its arrival stamp. When the upload ends, the driver stops, progress finishes, and success is simply whether the upload state is kSucceeded. So "succeeded" only means the device accepted the image. Nothing listens afterwards, and nothing knows which version the device should come back with.

I want an optional comeback check that holds an expected version and a time limit. After a successful upload, the function keeps asking the device for discovery and watches the version in the replies. It decides by a watch object that takes replies and ticks and gives back a verdict and a reason. Only a confirmed verdict leaves the result as succeeded, and the watch's reason becomes result.failure. If the upload fails, or no check was asked for, the function returns as it does now. A waiting callback lets the command print that the device took the image and how long it will wait, just before the wait starts.

I won't open a second socket for discovery. The same session can subscribe to both kFirmwareReply and kDiscovery, and the reply sink routes by the byte at kCodeOffset: firmware replies go to the driver as before, everything else goes to a small thread-safe collector. That collector ignores everything until Start is called, so a version the old firmware reports during the upload can't count as a comeback. It keeps at most 64 entries, dropping the oldest, so a flood of replies can't grow memory. The waiting loop runs on the calling thread. It sends a discovery query on every interface every ComebackWatch::kAskEvery, drains what has arrived, feeds each pair of version and time to the watch, ticks it with the current time, and sleeps kWatchEvery, 20 ms, between rounds. The watch itself ends the loop when time runs out.

Lifetimes matter here. The session has to be destroyed before the driver and the collector, because its receiving thread calls into both. Declaring it as an optional after them keeps that order. That same optional also lets me build it either from an injected line or from the MAC alone.

For injection I'll pass a wiring argument holding an optional broadcaster and line. I'll only look up local addresses and build the EveryInterface when no broadcaster is given. The broadcaster is also what the waiting loop sends discovery on. Outside this function, the header needs the new signature and types, and the firmware command builds the check from `--version` and the back-within argument. It also adjusts its messages: it escapes the failure text before printing, since the reason can now carry text from the device, and it says when success was not confirmed. The fleet rollout code will probably call this with its own wiring. I still need to check that LocalAddresses is reachable without the endpoint include I'm dropping here.

Tests with a fake broadcaster and line should pin down several cases. A discovery reply with the old version sent during the upload must not confirm anything. A reply with the expected version after acceptance confirms. Silence until the limit fails, with the watch's reason set. A failed upload never starts waiting. Firmware replies still reach the driver. Without a comeback check, the result matches today's behaviour and the waiting callback is never called.